When a restore finishes, the extractor flushes whole file systems and then renames every decoded file over its destination. A failed flush only logs a warning, so a file whose data never reached the disk can still replace a good live file. Flushing the whole file system also writes out unrelated data and can be slow on a busy machine. Each restored file should replace its destination only once its own data is confirmed on disk. A file that fails should be left out and reported, while the others still go in. Restores of many files should stay fast.

Today `putInPlace` walks the decoded files and collects the folders they go to. For each folder on a device it has not seen yet, tracked in `devices_` through `sameFileSystemAsSynced`, it calls `syncFileSystem` through `syncOrWarn`. It then renames each temporary file with `moveTo` and finally syncs each changed folder, again through `syncOrWarn`. The whole-file-system flush is one call per device, so it is cheap in count. But it flushes everything anyone wrote to that file system, and its failure is only logged. Nothing ties a failed flush to any particular file. The rename goes ahead regardless, so a member whose data is not durable can overwrite a live file that was fine.

I want the durability check to be per file and to gate the rename. The natural replacement is an `fsync` on each temporary file. Its error belongs to that file, and it touches nothing else on the disk. Doing them one after another would cost a disk flush per file, which is what the file-system-wide flush avoided. So I plan a `syncFiles` helper that takes the list of paths and fsyncs them from up to 16 threads pulling indices from a shared atomic counter. Flushes that wait together can share the file system's journal commits. It returns one error text per path, empty on success, so the caller can match them by index. To keep the final wait short, I start write-back at decode time with `startWriteBack` on the temporary's descriptor, right after its times and mode are set and before it is closed. Those writes are then mostly done by the time `putInPlace` runs.

In `putInPlace` I build the path list from `decoded_`, call `syncFiles`, and iterate by index. A non-empty error is thrown as an `IoError` inside the existing try, so it goes down the same path as a failed `moveTo`. The error is reported, `allPlaced` becomes false, and that destination is left untouched. Folder syncs stay warnings, since at that point the files are whole and in place, only not yet safe from a crash. With `syncOrWarn` gone I inline that try/catch, and `sameFileSystemAsSynced` and `devices_` have no remaining use. The class comment has to drop its claim that a restore replaces all files or all of the others. What it promises now is narrower: a damaged archive changes no live file.

For edge cases, an empty `decoded_` gives zero paths. `std::min` then yields zero, no extra threads start, and the calling thread's loop exits at once. One file spawns no threads either. `errno` is per thread, so each worker's message reads its own error. A failed `open` and a failed `fsync` both produce the same "cannot flush … to disk" text, and the descriptor is closed only when it was opened.

A test should pin down that a member whose flush fails keeps its old destination intact. The other members must still be placed, and `putInPlace` must return false with that member's error logged. That probably needs a way to make one flush fail. It should also check that an archive with no files and one with a single file complete normally, and that the files placed are identical to the archive's contents.